Today the main loop draws on a fixed frame timer. Whenever the window exists, is focused and is not idle, frames are made at that fixed rate even when nothing on screen changes, which wastes CPU and battery. As soon as the window loses focus, frames stop altogether. I want frames paced by need instead. While something moves, frames should follow the display's refresh rate. When nothing changes, the loop should sleep until input comes or until a wait that a screen asked for runs out. An unfocused window should keep updating, only more slowly when at rest, and a minimised window should make no frames at all.

Right now `GameBase::update_frame_timer` runs a window timer at a fixed `FRAME_MS` whenever there is a window and we are neither paused nor idle. It also resets the `FrameClock` when the timer restarts. This ties three things together that should be separate: losing focus, being minimised, and having nothing to draw. The fixed timer keeps ticking over a still picture, while an unfocused sky that should still follow the clock freezes. The loop also starts with a bare `render_and_present`, so the first picture is drawn before any screen has been updated.

I want the loop to decide its own next frame time instead of reacting to timer ticks. `next_frame_tick` returns the paced tick while a repaint is pending or the last step changed the picture. Otherwise it returns the screens' requested wake tick, but never earlier than the paced tick. It returns nothing when hidden or idle, or when nobody asked for anything. `run` clamps its wait timeout to that tick, handles waiting input before a frame so slow frames cannot starve it, and makes a frame only once the tick is due. Ticks wrap, so every comparison goes through an `int32_t` difference. The interval comes from the window's refresh rate, with a default rate before the window opens. I prefer this over keeping the timer and only changing its period, because a timer cannot express a one-off wake after half a second, and it already had to guard against ticks piling up.

The frame's time step needs care. Continuous motion should advance by the real time since the last frame. Motion that starts after a long rest should advance by exactly one interval, not by the whole rest. A wake the screen asked for should count its full wait, so a twinkle keeps its speed. Out of focus, a requested wait is stretched to at least `UNFOCUSED_WAIT_MS`, but a request for the very next frame is motion and keeps the display pace. Minimise and restore must arrive as their own hidden and shown events, separate from focus loss, so the window layer has to change as well.

In the application tests I need a screen that can drive all of this. `PacedScreen` moves for a set number of updates, asking for a repaint in each. It can also ask for a wake after some seconds. It records every update's elapsed step and counts its paints. At a chosen update it quits. It can quit at once, or it can let the loop run on briefly through a `Quit` active object that is both scheduled and put on a 100 ms timer, so any stray frames made meanwhile would show up in the counts. `SetUp` flushes the SDL events from opening the window, so show and expose events do not trigger frames.

The tests should pin down four things. First, five moving updates followed by a sixth that finds nothing to move give six updates, five paints and five drawn frames, and then no next frame tick. Second, a 0.02-second wake makes three updates happen with only the first picture drawn. Third, after deactivation a pending short wait lands at least `UNFOCUSED_WAIT_MS` out. A repaint request then brings the next frame back within one interval, plus one millisecond of slack. Hiding the window clears the next frame and showing it brings the frame back.

Finally, I call `frame` directly with chosen ticks to check the steps. The step after a rest from 1016 to 9000 should equal one interval. The next step should be 0.016, the real gap. The step for the asked half-second wait should be exactly 0.5. The tests need `tick_count`, so the clock header has to be included.